The status bar's "Status:" messages are typed out as literal strings in several places. The initial "Waiting" panel text is one copy, and the search start/finish code has its own copies for cleaning, waiting, interrupted and finished. The copies can drift apart in wording or spacing. I want one authoritative set of status messages used everywhere, so the panel always shows consistent text.

The status-bar builder reads a constexpr table, StatusPanelLayout, of width, alignment and C-string text. The third panel is hard-coded as " Status: Waiting" and converted with QString::fromLatin1. The search-start code sets its status with its own QStringLiteral copies of the same phrases, including " Status: Waiting" a second time. I'm moving those messages behind a single lookup, StatusText, keyed by a TSearchStatus value, in a new search/StatusText header. Then the initial panel and every later SetStatusText call draw from one source.

A lookup that returns a QString can't sit in a constexpr table of const char*. So the layout struct's Text becomes a QString, and the table becomes a local array built inside BuildLayout. That lets the version and timer panels use QStringLiteral, and the status panel can call StatusText(TSearchStatus::Waiting). The QLabel then takes layout.Text directly, with no Latin-1 conversion. Widths and alignments stay 100, 80 and 500. The search-start and finish paths switch to the enum values. A test should check that the panel's initial text equals StatusText(Waiting), and that each enum value maps to the exact string it replaces, leading space included.